When saving a quick note fails because the file name is longer than the system allows, the message says only "Couldn't save X: couldn't write X" and gives no reason. Users can't tell why it failed. The message should end with the system's own explanation, for example "File name too long".

Today a quick_write whose name is too long for the filesystem comes back from the engine as an unexpected of the form "Couldn't save {name}: couldn't write {name}". The underlying OS error is dropped somewhere along the write path, probably where the engine builds the "couldn't write" text. The fix is to append the system's error description after a colon, so the reply reads "...couldn't write {name}: File name too long". That way the engine still answers in its own words and the real cause comes through. The engine's write error formatting needs a look to find where the errno text is lost.

The test builds a name from 300 'n' characters plus ".md". The current test compares the whole Reply object. I'll change it to assert that the reply holds no value and then compare error() directly, which gives a clearer failure when only the message differs. The test should still check that the later quick_read returns nullptr and that the engine logs exactly 2 requests. The exact text "File name too long" relies on the platform's strerror wording. That is acceptable for this suite, but I should keep it in mind.